The panel grey, the dark grey text colour and the "ＭＳ Ｐゴシック" face are each defined separately in several layout and form files, and the progress form even spells the face out inline. Both windows are meant to share one look. It should come from a single definition so the copies cannot drift apart, and a future restyle should mean editing one place.

This file keeps its own anonymous-namespace constants. Surface is 15461355 and Text is 4605510, plus a Gothic face string. SurfaceShape uses them for the brush, NameText for its colour and Tahoma font, and BatchBar for its font. The other layout file defines the same values again as PanelColor, TextColor and Gothic. The main form has its own Gothic, and the progress form passes the literal face. The numbers agree today, but nothing keeps them in step.

I'll put LayoutGothic, LayoutPanelColor and LayoutTextColor as inline constexpr values in the header that already declares LayoutFont. Every layout includes that header, so they need no new include. Every file then drops its local copies. I'm leaving truly local colours such as TitleButtonColor and the column colours where they are, because only one layout uses them. A shared palette header would be overkill for three values. Every value has to stay the same: 15461355, 4605510 and the exact full-width face string. NameText keeps Tahoma and DEFAULT_CHARSET, and the progress form keeps clWindowText. A test should check that SurfaceShape, NameText and BatchBar still produce those colours and faces.